The comment on the conditional copula h-function says the elliptical h is "kept inside [0.0001, 0.9999]". That does not tell callers what value comes back when h falls outside that band. The comment should state what is returned above the band and what is returned below it, so callers know exactly what to expect.

The doc comment above the h(v | u) routine says the elliptical h is "kept inside [0.0001, 0.9999]". That reads like a clamp, but it does not say which value a result above or below the band comes back as. I am only changing the comment. It should now say that an elliptical h above its band gives 0.9999 and one below it gives 0.0001. I still need to look at the implementation to confirm that this really is how out-of-band values map. If the code treats the edges some other way, the comment would be wrong, and the fix would belong in the code, not here.

The rest of the comment stays as it is: the normal-type formula, the note that type 2 and codes outside 0..12 give 0, and the kCopulaFault behaviour with CopulaFaultPending and CopulaFaultMessage. A test could check that extreme elliptical inputs return exactly 0.9999 and 0.0001, and that faults such as u = 0 or |rho| = 1 still return kCopulaFault and do not come back as a clamped value.